Nothing checks where a loaded game puts the players. A slot should keep the room and the point where the players arrived in it, so a game closed after walking on loads at that arrival point rather than where it was closed. The headless runs need to cover the three ways into a room: a new game's start, a side edge, and a door. Route legs that follow a room change should also not lose part of their frame budget to the screens on the way in.

I want a headless test that plays a route with `--start new`, closes, and reloads with `--start load --frames 60`. It should check that the players stand at the closed state's `entryX`/`entryY` in the same `currentStage`. It should also check that the closed state's player x differs from `entryX`, so the test proves the wait really walked them away. One table of cases covers the new-game start, an `exit right` edge, and a walk left followed by `door 1`. Each case runs with `--invulnerable` so nothing ends the run early. I still need to confirm that the state JSON exposes `entryX` and `entryY` as I expect.

The door case runs into the route pilot. Today `Step` fails a leg once `frame - legBegan_ - paused_` passes `leg.budget`. That means the room change and the area card before a leg count against its own budget. A wait after a door is probably the case this squeezes. Giving every leg a bigger budget would hide slow legs. Instead, the budget should count from the leg's begin, meaning `actingFrom_`, the first frame it finds the run settled. Before the begin, the screens get their own limit, measured from when the previous leg ended. Those are separate failures: "not begun within" and "not done within".

For this, `SETTLE_BUDGET` moves into the route header. A small `Begin()` sets `actingFrom_` and resets `paused_`, so pause frames before the begin are not taken off a budget that counts from it. `BeginActing`, `StepEnding` and `StepTitleLoad` all go through `Begin()`. The fuzzer's frame bound has to add `SETTLE_BUDGET` per leg. The route and pilot header comments should describe the new budget rules. The comment in `LoadGameFromTitle` is worth correcting while I'm there.